When a beam span has no cantilever but a long neighbour span lifts it, the active deflection check reads the span as sagging downward, and the resulting deflection understates the real one. The check should also consider the use load placed where it lifts the span, off the span and its alternates and on the others, so that an upward deflection which governs is caught.

Right now `VigaPorticoVentana::Resuelve` always solves the alternate-span use case and stores its end moments in `MomFlechaUso`. Only when `PorticoConVoladizos(p)` holds does it look for a lifting arrangement: cantilevers loaded, spans bare. A frame without cantilevers never gets an upward case. When a long neighbour hogs a short span's supports, leaving the use load on the span sags it. The pushed-down figure never drops below the fixed-ended sag, so the span reads downward when it really lifts. In the new test's two frames, [12, 5.5, 5.5] and [5, 12], the lift governs in size, and today's figures come out downward.

I'll add a branch for frames without cantilevers. It solves `Portico(PorticoUsoVanoDescargado(p))` with the span and its alternates unloaded and the others loaded, and it returns that result if it carries an error. It sets `MomFlechaUsoSube` only when one of the moments is nonzero, because a lone span has no other span to load and nothing lifts it. `PorticoUsoVanoDescargado` itself still needs writing or checking. The test should pin the end moments and the active deflection for both frames.